When a list holds a single enormous item, such as a loaded line of a hundred megabytes, the list view freezes: every repaint lays out the whole item as one line of text. The view should stay responsive by showing only the start of such an item, with an ellipsis, while the item itself keeps every byte.

Today ItemListModel::data returns decodeItemText of the full item bytes for the display role. Each repaint therefore decodes and lays out the whole thing, which can be megabytes. Storage and saving are fine. Only the display is the problem. I want a display-only helper that caps what is decoded at a fixed byte count of 4096, passes anything at or under that through unchanged, and otherwise appends U+2026. I won't change decodeItemText itself, because it probably serves more than painting.

The cut must not land inside a UTF-8 character. If it did, decodeItemText would see invalid UTF-8 and show the stray lead byte as some Latin-1 character. So I step back over continuation bytes, at most three, and drop a straddling character whole. Latin-1 text still decodes byte for byte, though a Latin-1 byte from 0x80 to 0xBF at the cut looks like a continuation byte and is dropped with it. Tests should cover these cases:
- short text unchanged
- exactly 4096 bytes with no ellipsis
- a two-byte character straddling byte 4096 left out
- Latin-1 input preserved
- a repaint timing check on the hundred-megabyte case